Two problems with GLSL shader presets and their pass sources. When a preset file is read but rejected, for example because the pass count is 0, 21, not a number, or has no 'shaders' line at all, the only message is "Unable to read file", which sends users looking for a missing file. A count with trailing junk such as "2x" is quietly accepted. A pass source that includes the same file several times, or includes itself, multiplies into an enormous number of reads. Each rejection should say what is wrong, and each file should be read once per pass source, with a warning for any repeat.

Today parse_preset_text reads the 'shaders' value with strtoul and never checks where the number ends. "many" parses as 0 and is rejected. "2x" parses as 2 and is accepted. Both a count outside 1 to kGlslMaxPasses and a file with no 'shaders' line return nullptr without a word of their own. GlslShader_Parse then prints "Unable to read file" whenever the result is null, even when ReadWholeFile succeeded. Only the "Expecting 'shaders'" case has its own message, and even that one gets the misleading line added after it.

For the preset side, I will pass an end pointer to strtoul. I reject the count when nothing was parsed, when characters follow the number, or when it falls outside 1 to kGlslMaxPasses. In each case the message names the path, the line, the offending value and the allowed range. When the loop finishes with no shader, I report that there was no 'shaders' line. GlslShader_Parse then prints "Unable to read file" only in the branch where the file could not be read, and I'll leave a short comment explaining why. The expected messages in the preset-parse tests change to match, and a case for "2x" gets added.

The include problem sits in read_shader_file. The only guard is kMaxIncludeDepth, which stops a single self-include chain. A file that includes itself three times branches at every level, though, and reaches roughly 3^depth reads before the limit bites. A larger depth limit or a counter would only tune how bad that gets. What I want is for each file's text to enter a pass source once. I'll thread a list of seen files through the recursion and start a fresh one in GlslShader_ReadShaderFile, so the list is per pass source.

Comparing path strings would miss "fan.glsl" against "./fan.glsl", or "sub/../sub/x" against "sub/x". So I'll key the list on the PlatformFileId that platform_file_id gives back. The config reader needs the same protection for its !include lines and can share this approach. If platform_file_id fails for a path, I don't record it, and only the depth limit protects that file. The depth check moves ahead of the read and gets its own message, instead of posing as an unreadable file. A file is marked seen only after it was read successfully, so an unreadable include can still report itself each time it appears. This also drops the second include of a shared file in a diamond. That behaves like an include guard, which is probably what shader authors expect, and the warning makes it visible either way.

Some edge cases need care. A file that includes itself adds its text once and warns once for each repeated include line. Two files that include each other each appear once. The warning prints the name as it was written in the include, joined to the including file's directory, so "./fan.glsl" shows up under that name. The per-call list also means two passes that share an include each still get it.

The tests should check, for self-includes, mutual includes, a fan of three self-includes one of which uses "./", and a file included twice from a top file, both the exact text assembled and the exact warning lines. On the preset side they should check that every rejection prints its specific message and never "Unable to read file".